When the controller holds nothing valid for an item, as with a new or blank unit, the program has no single answer for what to set it up with. The parameter window and the command-line advice could suggest different values. Writes should also send the items no page shows, priority and generator-start contact, as the controller holds them unless told otherwise. Backups need a quick way to tell one unit from another. All of this should come from one place so the two front ends cannot drift.

Today the parameter read marks priority and the generator-start contact as read on the page when the controller answers with a code the page knows. A write then leans on that marking. This ties the hidden items to page state. It also leaves no shared notion of which items are hidden, or of what a blank unit should receive. The read is also changing so that a refused function 1 reply still lets function 3 go out. That way the refusal can name every item a blank unit holds out of range. Once those items are named, the window and the command line both need a value to offer for each.

I want the item table to answer both questions. The hidden items are the rows whose control is Hidden, built once and kept, the same way the correction items are. A function taking an item number returns that row's factory default. For the generator-start contact it returns the contact the parameter page opens with. I name that starting contact as normally closed, so the page and the advice agree by construction. Corrections are each unit's own calibration, so they get no value. Items with no factory value, or numbers not in the table, get none either. I also name the switch delay item, number 17, which goes with the voltage limits when telling backups apart.

A test should pin down several things. The generator-start contact gives the normally-closed code. Every correction item gives nothing. An unknown item number gives nothing. The hidden list holds exactly priority and generator-start contact. The write and read code still need a check that they use these rather than the page's old read marking.